The fuzz seed generator writes starting corpora for the settings file, the effect units and the sound library. It writes nothing for the synthesizer plugin's saved state chunks. That leaves the chunk-loading fuzzer starting from empty or hand-made inputs, and it rarely gets past the header checks into the real decoding paths. I want the generator to also write seeds for the plugin's state: a single-program chunk, a full-bank chunk, and a bank in uncompressed form. Each should come from a real plugin instance with non-default contents, so the fuzzer begins from structurally valid data.

Right now main calls SettingsSeeds and SoundLibrarySeeds, each into its own subdirectory of root, and EffectUnitSeeds with root itself. Nothing covers the plugin's get/set chunk path. The most dependable way to get valid chunks is to let the plugin produce them. I'll create an instance through VQ6::PluginEntry and give it a minimal host callback. That callback only answers audioMasterVersion with 2400 and returns 0 for everything else, so construction doesn't stall on a missing host. Then I get the CVQ6Vst back through AudioEffect::fromAEffect. Before serializing I'll change one parameter (index 24 to 0.3) and set the program name to "Seed". That way the seeds differ from a default instance and the name field isn't empty.

GetChunkData is called twice, with isPreset true and false. It writes "program" and "bank" seeds, each wrapped with Kind so the harness knows which path to use. The chunk output is probably compressed. So I'll also build an uncompressed bank by hand: copy the raw AllDataRecord from plugin->Data() and overwrite its opening bytes with a DataFileHeader from MakeHeader(kKindBankChunk, size). That assumes the record begins with room for a header, which I still need to check against how the loader reads an uncompressed bank. If PluginEntry returns null, the function just writes nothing. The instance is closed with effClose afterwards so nothing leaks. The copy needs cstring for memcpy, and VQ6Vst.h has to be included.

The new seeds go into root + "/plugin_chunk". The fuzz target and its Kind framing need to agree with that layout. To test this, I'd feed each seed back through the plugin's set-chunk path and check it loads without rejection. I'd also check that the program name and parameter 24 come back as written.